When a project file fails to open, the app only learns that loading failed, never why. A missing file, a file that is not well-formed XML, and a well-formed file that is not a Tavrimond project all look the same. Crafted files with extremely deep nesting or huge numbers of attributes also keep the parser busy for a very long time before failing. Opening should report a clear reason that names the file, including the line and column for broken XML. It should reject absurdly shaped files quickly, and a good project should still open with its file name and saved state intact.

Today `DataSerializer::loadProject` opens the file, hands it straight to `QDomDocument::setContent` and unmarshals the result. Any failure becomes a bare `nullptr`, and the parser's own error text, line and column are thrown away. Nothing bounds the input before the DOM parser sees it. The note I'm putting in the test records that 100,000 nested levels or 100,000 attributes kept it busy for 51 s and 25 s.

I want an entry point that returns either the project or a message, so the caller can show the message. The existing `loadProject` stays for current callers: it still returns `nullptr`, and it logs the message as a warning. Both paths share one parsing routine. That routine reads at most one byte past the scanner's size limit, which is enough to tell an oversized file without reading all of it. Before any DOM parsing, it checks nesting depth and attribute count. Checking the file's shape up front is simpler than trying to interrupt `setContent` partway. The messages differ by cause:
- "Cannot read" plus the file's error string, when the file won't open.
- "not a well-formed XML file" with line and column.
- "is not a Tavrimond project" when unmarshalling fails.
- For shape violations, the scanner's own wording ("nested more than 64 levels deep", "more than 256 attributes").

Every message includes the file name.

The edge cases worth covering:
- An empty file should count as not well-formed.
- A well-formed but foreign document, such as an svg root with a `print` child, must fail at unmarshalling rather than at parsing.
- A broken file should point at line 3 when the unclosed element shows up at the end.
- A missing file's message should carry the system's "No such file" reason.

The test should check, for each bad case:
- The returned error contains the path and each expected fragment.
- It returns within 5000 ms, measured with `QElapsedTimer`.
- The old `load` still yields null.

It should also save a rich project and read it back through the new path. That confirms the file name is set, `saved()` is true and the optical pitch survives as "60.02".